The project has two unrelated classes named TCustomVoduz4: the window-free globe core in the data layer, and an abstract view interface that projections, projection models and the canvas draw through. They also disagree on view options: one uses a raw bitmask with its own enum, the other a proper option set. The map control cannot be both, and settings such as options, text heights and redraw requests are stated twice. I want one hierarchy, with the drawing view built on top of the core, and a single option type shared by both layers, with today's defaults unchanged.

Right now the data-layer TCustomVoduz4 derives from TGlobeRoot. It stores GlobeOptions_ as a TGlobeOptionSet, which is a uint32_t built with GlobeOption(option) shifts over a local enum TGlobeOptions. It also owns MinTextHeight_ (5), MaxTextHeight_ (0), the surface texture and a non-virtual RedrawGlobe that sets the redraw flag and invalidates. The view-side TCustomVoduz4 is a separate pure interface. It declares GlobeOptions() returning the view's option set type, has a pure RedrawGlobe and a pure Texture(), and hardcodes MinTextHeight 5 and MaxTextHeight 0. Because two classes share one name, they cannot both sit under the map control, and the option concepts clash.

My plan is to keep the data class as the base and turn the view interface into TCustomGlobeView, derived from it. The view class keeps only what needs a drawing surface: projection, canvas, sizes and graticule. For options, I move the set type down into the data layer as globe/data/GlobeOptions.h so the core can include it. TGlobeOptions becomes the set, and TGlobeOption becomes the element enum. HasGlobeOption then reduces to GlobeOptions().Contains(option). I prefer this to keeping the bitmask and converting at the boundary. A conversion would leave two representations to keep in sync, and the set type already exists and is used by drawing code. The default stays goCache3DPoints plus goDoubleBuffered, brace-initialised. I will check that the set supports that construction and Contains.

The core methods that the view interface used to declare pure now become virtual in the base. RedrawGlobe turns virtual so a control or test fake can override it, and SetGlobeOptions still ends by calling it. GlobeOptions() turns virtual too, and HasGlobeOption goes through it, so an override is respected. The view's MinTextHeight and MaxTextHeight stubs go away. The base versions are already virtual with the same defaults of 5 and 0. Texture() defaults to SurfaceTexture().

Other code has to follow the rename. TGlobeCanvas, TGlobeProjection (constructor, View(), Clone, View_), TProjectionModel::PaintGraticule and TSphericalPrj switch to the new view type and header. The map control and the test fake probably need the same change. Any remaining users of TGlobeOptionSet or GlobeOption() still need a look. Tests should check several things: a fresh view reports exactly the two default options; SetGlobeOptions stores the new set and triggers the overridden RedrawGlobe; HasGlobeOption matches the set; and the fake view's Texture, MinTextHeight and MaxTextHeight come from the core state.